The tests that swap a file or folder for a symbolic link mid-backup pick the moment of the swap by a fixed count of opens: the database's first open, the letters folder's second. Those counts only hold while the backup tool looks at the data folder exactly as it does today. Any extra or missing look quietly moves the swap to the wrong open, and the test then proves nothing. The data folder itself is also not covered. I want these tests to target the copy's own open reliably, and to cover swapping the data folder as well.

Today each row of the swap-for-link data gives `atOpen` as a literal. The database row uses 1 on the reasoning that its first open is the copy. The letters row uses 2 because a folder is opened once by the look at what the data folder holds and again by the copy. The preloaded library then swaps the named entry for a link just before that numbered open. The counts are an assumption about the tool's internals, not something the test checks. If the tool starts listing a folder twice, or stops opening the database before copying it, the swap lands on a look rather than the copy. The test may still pass for the wrong reason, or fail confusingly.

I want the test to find the number itself. The project already has a lookup-logging preload (`COUNT_LOOKUPS_LIBRARY`, writing to the file named by `VARDELIO_TEST_LOOKUP_LOG`). So I add `copysOpenOf`. It copies the school's home into a temporary folder, runs the real `vardelio-backup` there onto its `usb` with logging on, and reads the log. For every line matching `open`, `openat`, `open64` or `openat64` whose path's last name is the one I care about, it counts. The first such open whose path contains `.partial/` is the backup writing its own copy of that name. The count of source opens before it is the copy's open, because the copy reads the source last before creating the destination. If the run fails or no such destination open appears, it returns 0. The test then asserts `atOpen > 0`, so a broken measurement fails loudly instead of swapping at open 0.

Running on a copy keeps the measuring run from touching the school the real run uses. Matching by last name works across the two homes because only the prefix differs. Rows keep the option of a literal: the logo row, swapped in the backup while it is checked, stays at 1. That open is of the backup's own file, not a copy from the data folder, so the `.partial/` rule would not describe it. Only rows with 0 are measured, and the column comment now says what 0 means.

The new row swaps the data folder itself. `swapped` needs a branch for it, since `school.data(name)` would look for `data_folder` inside the data folder. I use `school.data()` there. I wrap the whole path in `QDir::cleanPath` so a trailing slash or doubled separator does not break the copy to `elsewhere` or the swap. The expected refusal is "Not a directory", the same text as the letters row, so I hoist it into `notFolder`.

The tool probably opens the data folder's top by a plain path rather than relative to a parent descriptor. The changing-file library hooked only `openat` and `openat64`. So it also has to hook `open` and `open64` with the same `swap_for_link`, or the data folder row would never see its swap. Its header comment changes to name both calls. The logging library's output has to carry these call names for my pattern to see them, which still needs a look.

What the tests should pin down: for the database, a letters folder and the data folder, the swap happens exactly before the copy's open, after every look. The backup then refuses the link with the system's reason rather than following it. The bytes moved `elsewhere` must never show up in the backup. A zero from the measurement must fail the row rather than pass it.